Deleting a category, or making the first edit of a day, waits on the safety copy of cate.mdb. That copy is only started after the cook answers the question. On a large catalogue, writing and syncing it takes a good part of a second, so the answer feels slow. The copy should be under way while the question is still open, and it should be put in place only if the cook says yes.

Today MakeCopy in the backup header does everything in one call. It checks for an edit copy already made today, picks a free serial, copies into a name ending in ".part", then renames it into place and applies the rule. copyDatabase copies everything in a single sqlite3_backup_step(-1), which cannot be interrupted. To start early, I split MakeCopy into CopyToPart, which writes and syncs the part, and FinishCopy, which renames it and applies the rule. MakeCopy becomes those two calls. The once-a-day edit check moves up into MakeCopy, so CopyToPart always writes a fresh part.

CopyToPart takes an optional std::atomic<bool> stop. When stop is given, the copy runs 4096 pages at a time and checks it between steps. Stopping leaves rc at SQLITE_OK rather than SQLITE_DONE, so the copy fails and the part is removed. When no stop is given, the copy still runs in one step. A part abandoned after a "no" is removed by the caller, or later by Prune once it is stale; the header needs <atomic>. The new SafetyCopyAhead class uses FileStamp to check the file has not changed before using a part. Tests should pin down three things: a stopped copy leaves no part behind; an edit copy already made today is returned without a new copy; and the timing run for a delete answered half a second after the question.